The disc helpers for the tests (writing AutoRun.inf discs, filling and emptying the CD-ROM drives, the scripted host that answers disc prompts, and the prompt texts) are declared in one header but defined elsewhere. Every test program that uses them must also build and link a separate source file, and forgetting it gives link errors instead of a working test. The helpers should be usable by just including the header, with the same behaviour as today: scripted answers, recorded calls, and a failed test that backs out cleanly when the script runs out.

Today the header only declares things. `writeDisc`, `insertDisc`, `currentDirectory`, the `DiscDrivesGuard` constructor and destructor, the `DiscHost` constructor, destructor and its three `__stdcall` callbacks, `insertDiscText`, and the two `extern` prompt strings are all defined in some other translation unit. Any test that includes the header has to pull that unit into its build. I want the header to stand on its own, so I plan to define everything inline in it and then remove the old definitions and their build entries. That part still needs a look across the project.

The callbacks are the delicate part. `box`, `beforeRequest` and `afterRequest` are static and are handed to code under test as plain function pointers, so they can't carry a `this`. They have to find the live host through a global. I'll make that a function-local static pointer inside a private inline `current()`. Because `current()` is an inline member function, every translation unit shares one object. A namespace-scope `static` in the header would give each unit its own copy and quietly break tests split across files. The constructor registers `this`, and the destructor clears the pointer only if it still points at itself, so an older host being destroyed can't unregister a newer one.

The exhausted-queue behaviour has to stay the same. A shared `play` helper pops the next step, inserts the scripted disc first when `drive` is set, and returns the answer. With an empty queue it calls `ADD_FAILURE` and returns a backing-out answer: Yes for a Yes/No box (the quit question) and Cancel otherwise, including for the before-request call. So a badly scripted test fails without hanging. A box or before-request callback that fires with no host at all also fails and returns Cancel. `afterRequest` just records the disc and returns 0. Using `ADD_FAILURE` means the header now includes gtest directly. I'll also switch the step setters from `initializer_list` to `const std::vector<DiscStep>&`. Existing brace-list calls still convert, so callers shouldn't need edits.

The prompt texts become inline constants and an inline `insertDiscText(letter)`. They must keep matching what discs_strings.rc holds, because tests compare the recorded box text against them. For `DiscDrivesGuard`, I'll capture the working directory with a default member initializer calling `currentDirectory()`. Member initializers run before the constructor body, so the directory is recorded before the constructor empties D:, E: and F:. The destructor restores the directory and then empties the drives again.

`writeDisc` creates the folder and writes the `[Special]` section with `Disk=` and, when the guid is non-empty, `ProductGuiID=`, using CRLF line endings. `insertDisc` empties the drive and then writes the disc into `discFolder(letter)`. These rely on `makeDirs`, `writeFile`, `insertEmptyDisc`, `discFolder` and `MessageCall` from the other included header. I should confirm those are inline or otherwise available there, or the header still won't be self-sufficient.

For tests, I'd check that two test sources including the header link together and see the same registered host. I'd check that an unscripted box fails the test and returns IDCANCEL, or IDYES for MB_YESNO. A step with a drive should leave the right AutoRun.inf in that drive before the answer is returned. And the guard should restore the directory and leave the three drives empty.